When a document with hyperlink text styles is saved from the editor, the RTF and HTML writers treat those links as plain text. The editor only numbers its hyperlinks while it shows them as links, which it normally does not. Users who set the document flag for saving hyperlinks still get no HYPERLINK fields, and their OnWriteHyperlink handler never gets a real link number. The editor should offer SaveRTFToStream, SaveHTMLToStream and SaveHTMLCSSToStream. With the flag set, these must write real hyperlinks and afterwards leave the editor out of hyperlink mode, just as it was before.

The writers know a hyperlink only through the jump numbers that the data builds while it is in hyperlink mode. In the editor those numbers exist only while links are shown, and FocusExit clears them. So a document saved straight from the edit data carries no numbered links. My plan is one private helper, SaveWithJumps, that wraps any writer. If the document flags lack rpdfSaveJumps, it simply runs the save. Otherwise it calls BuildJumps(false), runs the save, and calls ClearJumps on the way out, both on success and when the writer throws, so the editor never stays in hyperlink mode. The three public save methods forward to the free RTF, HTML and HTML-with-CSS functions through this helper. The header therefore needs the HTML export declarations so that TRPHTMLExportParams can appear in the signatures. I prefer this to switching hyperlink mode on for the whole session, which would change what the user sees and how the mouse behaves.

While in this header I also tidy some related pieces. PlayUndo hands the command to an open cell editor. When it has to close that cell editor first, it posts a call that today re-enters PlayUndo, which sends it back through the cell-editor check. Splitting out PlayOwnUndo lets the posted call play directly on this editor's data, and the normal path ends in the same place. The destructor currently sets FDestroying itself. A protected MarkDestroying probably lets derived editors stop events earlier in their own teardown.

I am also declaring AttachSmartPopupToCaret, called from DoCaretMove, so that a smart popup button follows the innermost editor's caret item. The global RPUnicodeKeyboardInput gets declared here and defined in the keyboard code. When it is on, typing switches an 8-bit current style to the default Unicode style even if the code page could hold the character. It defaults to off, so nothing changes unless someone sets it.

The test should add a Jump text style and a few runs, then record the jump numbers that OnWriteHyperlink receives and give each one a target URL. Saving RTF without the flag must not produce a HYPERLINK field for link 1, and saving with the flag must. After each save the data must not have rpdfUseJumps set. HTML export with the flag should contain the target URL, and it too must leave hyperlink mode off afterwards.